The test helpers for driving X are scattered. Plain X operations, such as getting the test display, waiting for a condition, typing text, pressing a key, focusing or finding a window and reading pixels, sit partly in the general fixtures and partly beside the installer-wizard helpers. The Motif toolkit tests also reimplement some of them. Tests that have nothing wizard-specific to do still have to reach into the wizard helpers for these basics. I want one shared home for the plain X helpers, used the same way by every test. The wizard helpers should keep only what concerns the wizard itself.

In the UTF-8 destination test, `FieldImage` grabs a strip of the shell with `XGetImage` on `wizard::TestDisplay()`. `SetClipboard` waits on the selection owner through `wizard::Eventually`. The typed and pasted cases drive the field with `wizard::Key` and `wizard::Type`. None of these knows anything about the wizard. They are generic X operations that happen to live in the wizard namespace. Meanwhile fixtures declares `KeysymsOf`, `FakeKey`, `ChildWindows`, `WindowViewable` and `TopLevelOfClass` on a forward-declared `_XDisplay`, and xtoolkit has its own viewability, focus and pixel code. I am moving all of these into an `xwindows` namespace and header, and having every test call that.

One alternative is to leave the functions where they are and add using-declarations. That would keep two homes, which is the problem. Folding everything into fixtures is another option, but it would drag Xlib into a header that currently avoids it. So in this file `TestDisplay`, `Eventually`, `Key` and `Type` switch to the `xwindows::` qualifier. `wizard::ClickFinish` stays, since it depends on the wizard's layout. The new helpers mostly take the display last, probably defaulting to the test display, though `FakeKey` and `KeysymsOf` take it first; xtoolkit passes its own display explicitly. The faults test, the combo box demo test and xtoolkit need the same renaming. This file's includes still need a look, to confirm the new header is reached and not only pulled in by accident through the wizard helpers.

No behaviour should change. The existing tests are the check: typed text split around Ctrl+Q, and a paste via Ctrl+V that waits until `FieldImage` differs, must still install exactly the UTF-8 bytes. The clipboard wait must still see a new selection owner. If a keysym mapping or focus detail shifted in the move, these tests would be the first to show it.